In the ShowPageView constructor, the loop over WordSearchShowPage::kBoxes names its loop reference `spec`. That name is vague next to the `boxes` array it fills. Rename it so the loop reads as building one checkbox from one box entry. Behaviour must stay exactly the same.

The constructor walks the first three entries of WordSearchShowPage::kBoxes. For each one it builds a QCheckBox from the entry's text and sets it from page.ticked[i]. It copies the entry's id into a local for the clicked lambda, which calls page.click and then sync. It also binds the control and adds a help row from the entry's help string. The loop reference is called `spec`. That says nothing about what the entry is, and the array being filled is `boxes`. Calling it `box` makes each line read as "this box's text, id, help".

This is a rename of a local inside one loop body, so I only need to update its three uses: text, id and help. The lambda captures `id`, not the reference, so its capture list stays as it is. A nearby `boxes[i]` could be confused with `box`, but they are different identifiers and nothing is shadowed. No test should change. Building and a quick check that the checkboxes still toggle and sync is enough.